Replacing a file on save follows the same sequence on POSIX and on Windows. The sequence is: refuse what may not be written, make a new file, give it the old file's owner and attributes, write it, make it durable, swap it in, check what came out, and swap it back or write in place where needed. Each platform spells out this whole sequence itself and throws its own errors along the way, so the two drift in order and wording. The sequence should live in one place, with each platform supplying only its own system calls, and every existing behaviour and error should stay the same.

Today the POSIX replacer owns the whole flow. `FileReplacer::Prepare` checks in this order: the protected file (ETXTBSY), a file nobody may write (EACCES), and `faccessat` for non-root users. After those checks it sends hard-linked files back to write in place. Otherwise it calls `WriteThroughTemp`, which builds the temporary, gives owner and attributes, writes the bytes, restores mode bits and capabilities, and starts write-back. `PreparedSwap::PutInPlace` then names the temporary, closes it, rechecks the source and calls `SwapIn`. `SwapIn` exchanges or renames the temporary, stats what went out, and swaps it back with a `FileInUseError` if it is not the file that was read. Every failure is a thrown exception built right where it happens. The Windows replacer has its own copy of the same skeleton with its own throws. That duplication is the problem: any fix to ordering or to a message has to be made twice.

My plan is to move the sequencing into shared code and turn this file into a provider of steps. `PosixNewFile` carries what `WriteThroughTemp` computed as locals: mode, umask, folder traits, whether the owner must be given, and whether the file starts private. Its hooks split the old body at the points where the shared code has to step in. `GiveBeforeContent` handles owner, attributes and the first chmod. The bytes are written through `Handle()`, probably by the shared code. `GiveAfterContent` restores the set-id and umask bits and the capabilities. The remaining hooks are `StartToDisk`, durability, `GiveName`, `Close`, `SwapIn`, `OutIsAsRead`, `RemoveOut` and `SwapBack`. The hooks return `Step`, `SwapOutcome` or an optional `Failure` rather than throwing, so the shared code decides which exception to raise and when. Where the old code returned nullptr, the step answers `Step::InPlace()`. That covers a chown that gets EPERM and attributes that cannot be carried. A mount-point EBUSY on swap becomes `NoOther`.

I considered keeping `PreparedReplace` and only sharing helpers, but then the order of checks would still be written once per platform. Fixing that order is the point of the change. For the same reason the write-in-place path becomes `PosixWriteKeeper`. `Note` records mode and capabilities before a byte changes, and refuses with EPERM where capabilities could not be given back. `GiveBack` reopens the file by name, confirms its identity, and restores what the write took. The shared code gets the checks from `NobodyMayWrite`, `WriteRefused` and `ProtectedFileError`. Probably it keeps the same order as before and still sends files with `st_nlink > 1` down the in-place path. I need to confirm both of those.

There are some details to watch. `PosixNewFile` initializes its members in declaration order. Because `error_` follows `temp_`, it captures errno straight after the temporary is opened. The old `TakesNoEntry` decision on that errno now has to happen in the shared code. Inside the keeper, the `GiveBack` method hides the free function, so the call must be written as `platform::GiveBack`. `SwapBack` must keep the `Disown`/`Adopt` pairing so that the other program's file is never removed. It returns errno so the caller can report where the file was left, using `Name()`. A failed `Close` used to throw `StreamWriteError`. It now becomes a `kWrite` failure, which the shared code must map back to the same error.

The Windows file has to move in step. Its swap becomes `RenameIn` returning `SwapOutcome`. Its helpers return `Failure` values, including ones for a file in use or changed, and its kept-at name now travels inside the outcome. `FileReplacer::Prepare` and `ReplaceInPlace` leave this file and probably move into the shared unit. The includes change accordingly: `file_io.h`, `in_place.h` and `paths.h` go, and `replace_steps.h` comes in.

Tests should pin down that behaviour is unchanged. A read-only file is refused with EACCES, the protected file with ETXTBSY, and a hard-linked file is written in place. A file changed in the instant of the swap is swapped back and reported in use. A mount-point target falls back to writing in place. Set-user and set-group bits survive both paths. A file with capabilities is refused before any byte changes when this process cannot set them.